The about box test reaches into CAbout through accessors for its close button and text page. Those accessors exist only so the test can use them, and they hold the dialog's internals in place. The test should find the button and the page the way a user's tools would, by type and by object name. It should still check the title, the button labels "Close" and "OK", the version and library credits, and that clicking the button ends exec() with 1.

Today CAbout keeps its QTextBrowser and QPushButton in members. The test reads them through closeButton() and page(). The constructor already names the button "c" followed by kCloseButton. The page is the dialog's only QTextBrowser, as far as I can tell, so findChild<QTextBrowser *>() with no name should return it. My plan is to make both widgets locals in the constructor and drop the accessors. The test then builds the same name from CAbout::kCloseButton and looks both widgets up with findChild. The same reasoning applies to other tests that reach into the frame for its toolbar and splitters, and to ProgramObjects' accessors. Those other test files need the same kind of rewrite, and the headers probably lose the declarations.

A lookup can fail, so I guard each one with ASSERT_NE before using it. Otherwise a rename would crash the test instead of failing it cleanly. The inline CAbout(nullptr, false) temporary becomes a named dialog so its button can be looked up. I check that lookup against null too before reading its "OK" text. The test should still assert the window title, the presence of each credited library and the absence of ID3lib. It should also click the button through a zero-delay QTimer and confirm exec() returns 1, so behaviour stays covered now that the accessors are gone.